Cross-correlation velocities in the table are only relative to the template. They come out as shift plus corrections, and the template star's own radial velocity is ignored. Line measurements give absolute velocities, so the two cannot be compared directly. Users should be able to enter the template's radial velocity in km/s in the correlation parameters dialog. It should be remembered in the settings file and included in every correlation result, so the table holds absolute velocities. The command-line cc tool needs the same option, `--template-velocity`.

FinishCrossCorrelation currently builds the table velocity from three parts: m_oMatrix.CorrectVelocity(0.0, fJulianDate), minus GetTopocentricCorrection(), plus GetPeakVelocity(). The peak is only the shift of the spectrum against the template. A template that itself moves therefore leaves its velocity missing from every row. One option is to fold the template velocity into SCorrelationParameters, which the parameters dialog already sets. That would change the parameter file format that Load/SaveCorrelationParameters handle. The setting belongs with the user rather than with one run's parameters, so I keep it in m_oSettings under ESetting::TemplateVelocity. I expose it through a TemplateVelocity() getter and a SetTemplateVelocity() setter, and I simply add it to the sum in FinishCrossCorrelation.

ReadFloat could return a non-finite value from an empty or damaged settings entry, so both the read and the write fall back to 0.0 unless the value is finite. A velocity of 0 keeps today's results unchanged. The setter announces change::kCorrelation. The main form has to pass the current value into the dialog and store what comes back, and the dialog needs a new edTemplateVelocity field. The CLI adds the value to the printed peak and to the function's x values, and it rejects a non-finite argument. The GUI test should check that the field starts at "0", that the value is stored in the settings, and that the table velocity shifts by exactly that amount.